The tunnel effect keeps more table memory than it needs. Each walk-table entry is 32 bits, although it only holds a depth, an angle and a one-bit black mark. Alongside it sits a wide copy of the texture: the 128 × 128 texture repeated to 256 × 256 texels, followed by 65536 black texels. I want the tunnel to draw exactly the same pixels, in both the scalar and the vector paths, from a compact walk table and the plain 128 × 128 texture plus its one black texel. That shrinks the memory the effect touches every frame.

Today each `TunnelWalkTable` entry is a `uint32_t` holding `depth << 8 | (angle & 127)`, with `1 << 16` set where the depth is 0 or 1. The scalar `WalkRow` adds the shift and indexes `TunnelTextureWide` directly. That works because the texture is repeated to 256 × 256, so each field's sum, which stays below 256, lands on the right texel without masking. The black entries land in the zeroed second half. The vector path already avoids this. It masks each field to 7 bits, packs them into a 128 × 128 index, and reads `TunnelTexels`, the texture with one black texel after it. So the wide texture exists only for the scalar path.

Once the wrapping is done by masking, nothing needs bit 16 or a 32-bit entry. Depth occupies bits 8–14 and angle bits 0–6, so the black mark can move to bit 15 and the whole entry fits a `uint16_t`, which halves the table. I'll put the mapping in one constexpr helper, `TunnelTexelOf`, declared next to `TunnelBlackTexel` in the vector-loop header. It takes an entry and a shift, returns `TunnelBlackTexel` when bit 15 is set, and otherwise returns `(sum & 0x7F00) >> 1 | (sum & 0x7F)`. The scalar path then calls it, and the vector rows compute the same mapping lane by lane. I compute the sum in 32 bits, because adding a depth shift to a black entry can carry past bit 15. The result is ignored for black entries anyway, but it should not wrap silently. For ordinary entries the angle sum stays below 256, so it never carries into the depth field.

The vector path has to follow. `TunnelPass` takes `const uint16_t*` walk rows and a `uint16_t` shift, the black-mark constant becomes `0x8000`, and the entries are loaded as 16-bit values and promoted to the 32-bit lanes the arithmetic already uses. I could keep the whole pipeline in 16-bit lanes. But `StoreTexels` stores the index vector and reads it back lane by lane, and doing that with 16-bit indices was slower, so I keep the 32-bit lanes. `StoreTexels` should size its scratch array from the lane type and `HWY_MAX_BYTES` rather than a fixed `MostLanes` of 32-bit values. The mirror-row copy in `BuildTunnelTables` needs explicit casts to `uint16_t`. The build loop for the wide texture goes away, and `TunnelTexels` is filled from `TunnelTexture` up to `TunnelBlackTexel` with a zero at the end.

One edge case needs care: depth must never reach 128, or it would collide with the black mark. The tests should pin this down by checking `(entry >> 8) & 127` equals the depth and `entry >> 15` is exactly the black flag, so a depth of 128 or more would fail.

In the tests, `Walk` returns `uint16_t`, and the expectations in `WalkTableHoldsDepthAngleAndTheBlackMarkOfEveryEntryRowMajor` and `FollowTheRecordsCentre` move from `1u << 16` to `1u << 15`, including the off-centre sweep. The wide-texture test is dropped along with the texture it checks.